Drawing is slow on machines without a usable GPU. The device asks SDL for any accelerated renderer and only falls back to SDL's software renderer when that fails. Where OpenGL is itself a software rasteriser, every frame goes through it. Presenting also scales and clears more than it needs to. Off-screen surfaces cannot be written in place, and textures made from pixels always copy them.

Wanted: choose the software renderer where OpenGL would only emulate a GPU, and let ZF_RENDERER=opengl or software override that choice. Report the choice in one line. Make presenting a plain copy where possible. Let surfaces be locked for writing, and let textures take over the pixels they are handed. All of this matters for frame rate on weak machines.

The device now calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and retries with SDL_RENDERER_SOFTWARE only when that returns null. A GL driver that rasterises in software still counts as accelerated, so it always wins. I am moving the choice into one internal function, CreateWindowRenderer, declared next to RecoverDevice so the device-creation code can call it. It picks OpenGL on a real GPU and the software renderer when the GL_RENDERER string names a software rasteriser, which NamesSoftwareRasteriser decides. It honours ZF_RENDERER and prints its choice in one line. It returns null when nothing can be made, so the caller's existing failure path still applies.

For the software renderer, I want presenting to be a copy and not a per-pixel conversion. DeviceImpl gains an opaqueFormat. It defaults to ARGB8888 and switches to RGB888 when the renderer is software and the window's format is RGB888, which is ARGB's layout with the alpha byte unused. The back-buffer picture and the off-screen surfaces use it. Rejecting the other formats keeps the pixel values unchanged in both directions. SurfaceImpl gets a locked flag so that LockRect and UnlockRect can enforce one lock at a time. Locking probably needs to mark textureStale on unlock.

NewTexture gets an overload that takes the pixel vector by rvalue. The pointer version copies into a vector and forwards to it. The size checks, including pixels.size() matching width times height, move into the vector overload.

Tests should pin down that NamesSoftwareRasteriser recognises the known software GL names and rejects real GPU names. They should check that ZF_RENDERER overrides the choice. They should cover texture creation from a mis-sized pixel vector failing, a double lock being refused, and an off-screen surface read back after a locked write returning alpha 0xFF.